When a stock workflow reaches its photo step, the path it types into the page's file field is refused, because a typed path is only accepted when it names a file under a drive letter's folder. A stock's photos live in the stock's own folder, so they cannot be attached. The photo step should be able to name that folder, and paths typed inside it should attach.

Today TFileFieldTyping::Arm takes only the form and element index. AttachTypedFile later hands the typed text to ReadAttachableFile, which only knows drive-letter paths mapped to the per-drive data folder. Nothing carries the stock folder from the step that arms the field to the moment the typed file is read. I am making the folder part of the armed state: Arm gets a stockFolder argument and stores it in stockFolder_ next to armedField_. Drop clears it, so a later arming without a folder does not inherit the previous one. AttachTypedFile then passes stockFolder_ through to ReadAttachableFile.

A global or a setter called separately would risk a stale folder surviving a Drop. Tying it to Arm keeps it alive exactly as long as the field is armed. TArmedTyping forwards the folder and defaults it to empty, so existing callers keep today's behaviour. Tests should pin several cases. An absolute path or a file: URL inside the stock folder attaches. One outside it is refused. With no folder set, a path without a drive letter is still refused. After Drop and re-Arm without a folder, the old folder no longer applies.